The master data dialogs (customers, vendors and the like) handle refusals poorly. When a save is refused, the cursor only lands on the field to fix if the cause was an empty required field. A number out of range, a duplicate code or name, or a changed value that bills still use leaves the user to find the field alone. A flag that only one row may carry can be given to a second row without complaint. A vendor or customer whose balance is not zero can be deleted without any warning. The dialog should point at the field to mend, refuse a second holder of such a flag by naming the current one, and warn before such a delete.

Today `CheckMasterDataRequired` walks the required fields and the number ranges and calls `RefuseWith` on the first failure. `CheckMasterDataUnique` loops over the unique columns and builds a count query for each, adding the scope column if there is one. When editing, it leaves out the current row by its old key, and that exclusion is written inline. On a hit it throws an `AppError` with the caption and value. Each of these functions only refuses. None of them tells the caller which column failed, so the edit dialog can do no better than look for an empty required field. No check keeps a flag on a single row, and nothing looks at balances before a delete.

For the cursor I want a function that returns the column a pending row is refused for, or an empty string when there is none. It has to reach the same verdicts as the checks that actually refuse. Parsing the error text would be fragile, and copying each test would let the two drift apart. So I pull the tests into small helpers in the anonymous namespace. `OutOfRange` covers one range. `DuplicateColumn` returns the first clashing `TUniqueColumn`, or null. `ExceptThisRow` appends the "not this key" clause when the dataset is in Edit state and the old key is not null. `CheckMasterDataRequired` and `CheckMasterDataUnique` then become thin wrappers that keep the same messages, and `MasterDataRefusedColumn` walks the same tests in the same order. It ends with the value references: in Edit state, a value that changed ignoring case and still has a first use, using the existing `FirstUse`. It returns empty when the dataset is not active or not editing.

The single-flag check reads `member.singleFlags`, where each entry gives a flag column, a name column and a message with a placeholder for the holder's name. A row that is not given the flag passes. A row that already had the flag before the edit also passes, so keeping an existing flag is never refused. Otherwise I select the name column of any other row whose flag is non-zero, with `limit 1`, leaving out this row through `ExceptThisRow`. If such a row exists but its name is empty, I still need a non-empty holder, or the refusal would silently vanish, so I report it as "?". The check goes into the before-post sequence after the unique check and before the in-use check, which matches the order `MasterDataRefusedColumn` uses.

The delete warning reads each balance column set as it is stored now, not from the list. Receipts and payments may have moved the balance since the list was read. The balance is opening plus debit minus credit, each coalesced to zero. It counts as settled when it rounds to zero cents, via `std::llround` of the amount times 100, so tiny float residue does not trigger a warning. The first unsettled balance produces a message naming the party and the amount, formatted to two decimals in the Chinese locale. The function returns empty for an inactive or empty dataset, or for a null key. This needs `<QLocale>` and `<cmath>`.

Beyond this file, the header gets the three new declarations. The edit dialog's save and navigator paths should focus the refused field instead of only an empty required one. The list window's delete probably shows the warning and asks before going ahead. I am also dropping `MasterDataPrintPacket` from both header and source. I still need to confirm that no caller is left.

Tests should cover several cases. Flagging a second row is refused with the holder's name, while re-saving the current holder and unflagging both pass. The refused column for each kind of failure should match the check that actually throws. A duplicate check while editing must not count the row itself. A balance of 0.004 should give no warning, while a balance of -12.5 should warn with the amount formatted to two decimals.